The snow evaporation statistics table gives the wrong value for cells that are partly under glacier. The grid value of such a cell is a depth over its glacier-free share only, yet the table counts it over the whole cell. A cell a quarter under ice that evaporates 1 mm should show 0.75 mm in the table, matching what the snow cover loses. Today the table overstates evaporation in glacierised zones.

Right now AddSnowEvaporationRow hands each row to statistics->AddRow. Every computed cell adds its snow_evaporation value to its zone at full weight, whether or not the cell carries glacier. For a glacierised cell that value is a depth over the glacier-free part, so summing it as if it covered the whole cell inflates zone means. The transpiration tables already treat a glacierised share as a weighted zero, per the existing test TablesCountAGlacierisedShareAsZero. Snow evaporation should follow the same convention so the tables agree with each other and with the snow storage.

When row.glacier is null I keep the fast AddRow path unchanged. Otherwise I loop over the row's computed cells. I take w from GlacierisedShare, then add the value with weight 1 - w and add 0.0 with weight w. I skip the second call when w is 0 so ice-free cells cost nothing extra. A cell fully under ice then contributes only zero at weight 1. The grid itself stays the same, so the output still shows 1 mm.

A test should use a quarter-glaciated grid where 1 mm evaporates. It should pin down that the grid still reads 1.0, the snow store drops from 20 to 19.25, and esnow.stat shows 0.75000.